Closing the visual plan window gets very slow on large projects. Every fixture icon is handed back to the main window on its own, and each hand-back seems to cost more the more widgets the plan holds, so the time to close grows roughly with the square of the fixture count. Closing a design plan, clearing the configuration, or quitting with a big rig open stalls. Closing, and reopening a plan afterwards, should take time that grows only linearly with the number of fixtures. The icons must stay owned by the visual project, hidden and reusable.

Today `releaseItems` walks `vp->fixtures` and, for each one, hides the icon, hides its beam and cross and schedules them with `deleteLater`, and then, if the icon sits on `imageLabel`, reparents it to `mainWindow`. Each of those steps is per widget, and two of them are expensive on a plan that is still shown. A widget that leaves one window for another is looked up among every widget of the window it leaves, in Qt's focus chain. Hiding a child of a visible plan also makes the rest of the plan get worked out again. With n fixtures, each carrying an icon, a beam and a cross, that comes to quadratic work.

My plan is to hide `imageLabel` first, so the later hides cost nothing. Then I move the icons out of the window all together rather than one at a time. A single hidden widget, created on `imageLabel`, takes every icon as its child. Moving an icon within the window is cheap, because it stays in the same focus chain. At the end that one widget is reparented to nullptr, so it crosses windows only once. I walk `imageLabel->children()` in its own order, so each child taken out is at the front of what is left and is probably found at once. Beams and crosses that sit on `imageLabel` go into a throwaway bin widget the same way, and the bin is deleted synchronously at the end. Only the stray ones not on `imageLabel` still get `deleteLater`. Before letting go of them I null each item's `owner`, since the fixture may be destroyed before a pending deletion runs.

I considered simply deleting the icons, or giving each one to `mainWindow` in a cheaper order. But the project still lists the icons, and any reparenting to another window pays the focus-chain cost again. The keeper has to be remembered, so I keep a file-local static that holds the project pointer and a `QPointer` to the keeper. When `arrangeItems` opens the next plan, it takes the keeper back onto `imageLabel` in one move. Each icon then moves from the keeper to `imageLabel` inside the same window. I also skip `setParent` when an icon is already on `imageLabel`. Once every icon has left, the keeper is deleted. In show mode the icons stay with the keeper, which is only hidden.

There are a few edge cases. A keeper for a different project must not be handed out, so I compare the stored project pointer. When `fixturesReplaced` fires, the keeper deletes itself, taking the old icons with it, and the `QPointer` then reads null. A new keeper for another project overwrites the static entry. The old keeper still goes when its own project's fixtures go. On release I reuse an existing keeper only if it currently sits on `imageLabel`; otherwise I make a new one lazily, only when there is an icon to keep.

The tests have to change because their expectations move. After closing a design plan, the icons' parent is no longer `r->w`. It is one widget shared by all fixtures, a hidden window that is not the main window. Reopening a design plan must leave that keeper destroyed, which a `QPointer` can check. After the main window is gone, an icon's window should be hidden rather than the icon having no parent. The mode-switch test should check only that the icon still has a parent, is invisible, and is not its own window.

I would also like a benchmark that times release next to reading. It should cover release both as a configuration clear empties the project and as program end takes the visual project down, at growing sizes. A flat time per item there would show the release is linear.